When a layer's command buffer draws another command buffer by reference, the frame does not draw the referenced content. It only logs a "Referenced-buffer expansion" gap. The referenced buffer's layers should be drawn in place, at the point in the layer's command stream where the reference appears, so nested command buffers render correctly.

The executor's row table dispatches each command type to a draw function. Fill, stroke, sublayer and text commands have rows, but DrawCommandBufferCommand has none, so references are never executed. Elsewhere the frame now collects the referenced layers after its own and hands the executor a NestedBuffers callback pair (User, Draw) through the row context. That callback ends up in ExecuteDrawCommandBuffer. The missing piece here is a row that forwards each reference's NestedBufferIndex to that callback. I keep the index lookup and the layer walk in the render context rather than in the executor. The executor only knows the context's callbacks, not the layer list.

Edge cases matter. If no callback is set or the run has no commands, I return without drawing. A batch of its own passes its single command with Length zero, so I treat that as one command when Commands[0] is non-null. The nested layers draw with their own state in between. After each call I set Target->TransformChanged so the next command rebinds its transform instead of reusing what the nested draw left behind. A test should draw a buffer that references another, check the referenced content appears in order, and check that a following command draws with the outer transform.